The 8-bit fast filter path slows down noticeably on wide images. For each output row it runs every kernel row across the full image width before packing, so once a row is wide enough, the int32 sums and the source rows under the kernel no longer fit in the first-level cache and are fetched again for every kernel row. Wide gray and RGB frames should filter faster, and the output must stay bit-for-bit identical to what the path produces now for every width and kernel size.

Right now FilterFast walks each output row by calling KernelRowMacRgb8 or KernelRowMacGray8 once per kernel row over all of f.width, then calls PackRowSums8 on Ch * f.width sums. The sums row is reread and rewritten kh times. For narrow images that is cheap, but on a wide row the sums plus kh source rows overflow L1, so every kernel-row pass streams them from further out. The arithmetic itself is fine. The problem is only the traversal order.

I want to split each output row into strips of about 1024 samples, run all kh kernel rows over one strip, and pack that strip straight into its part of dst before moving on. The strip width in pixels is 1024 / Ch rounded down to a multiple of 16, and it reuses the start of the same sums buffer. I am not tiling in y or switching to a column-major loop because each sample's sum depends only on its own window, so cutting x into strips leaves the values unchanged. It also keeps the existing per-row MAC and pack routines as they are, called with an offset source pointer (Ch * x) and a smaller width. The MAC routines probably have a minimum width for their vector path, so I never leave a short tail strip. When fewer than two strips remain, the last strip absorbs the remainder and the loop breaks. That means the sums buffer needs at most just under two strips, which is never more than the full row it already holds. Images narrower than one strip go through a single strip as before.

A test should compare this path against a reference filter for both channel counts and several kh and kw values. It should use widths just below and above one and two strip lengths, exact multiples of the strip, and tiny widths, so the remainder handling and the source offsets are pinned down.